A float input that contains NaN or infinite samples ruins the mix today. Those values flow straight into the mixing arithmetic. When the input is resampled, one bad sample can smear across the whole output. The user is also never told that the input held such values. What is wanted instead: treat every NaN, +inf or −inf sample of a float input as silence, and produce output byte-for-byte identical to mixing the same file with zeros in those places. Report how many such samples each input held, both in the mix result and as a note from the command-line tool in pair and batch modes. The mix should still succeed.

Right now ConvertedStream::readSource pulls frames from libsndfile into a double buffer and hands them on untouched to channel mapping, resampling and mixing. A float WAV can legally hold NaN and infinities, so those values enter the arithmetic as they are. In the mixed sum they poison only their own sample. Through the soxr resampler, though, a NaN feeds every filter tap it touches and could spread over the whole output. Nothing anywhere counts or reports these values, so the user gets a broken file and no explanation.

I want to clean the values at the earliest point: in readSource, right after each input_.read. At that point the samples are still in the input's own channel layout and nothing has been done with them. Zeroing them there makes every later stage see plain silence. That gives the property I care about: the output equals the mix of the same file with zeros written in, whichever path the samples take. I could instead sanitize after mixing, or clamp in the encoder. Both are worse: after resampling the damage has already spread, and clamping an infinity would give full scale, not silence. SilenceNonFinite from sample_codec.h does the zeroing and returns a count, which I add to a per-stream nonFinite_ and expose through nonFinite().

Scanning every buffer costs time for formats that can never decode a non-finite value. So I add MayReadNonFinite(format), which returns false for integer PCM (S8, U8, 16, 24, 32) and for µ-law and A-law, and true for everything else. It is computed once into mayReadNonFinite_. Defaulting to true for unlisted subtypes errs on the side of checking.

MixResult gains nonFinite[2], one counter per input in argument order, and the convert header comment should describe the rule. The code that fills MixResult from the streams still needs a look, and so does the dispatcher: when MergeWave routes a float pair, the count must land in the right slot. The test deliberately puts the odd file second there to catch a swapped index. For the CLI, MixTwoFiles emits a note for each input with a nonzero count, with text from a new mix_text::NonFiniteSamples. The note says "sample that is" for one sample and "samples that are" otherwise. The batch mode also needs to print it, prefixed by the input path. That reporting path still needs checking.

One edge case: if a read returns fewer frames than asked, only the frames actually got may be scanned. So I pass now times channelsIn_, not the full request. The nonFinite_ count accumulates across rewinds when a looped input is read again. Whether that double-counting is acceptable for looped --with files is something I should probably look at.

The test builds a two-channel 8000 Hz float file from a sine. I plant NaN, +inf and −inf at positions 0, 1, 777, 778, 2500 and 5999: the first sample, neighbouring samples, and the very last one. A twin file has zeros in those places. For three cases I mix each file with the same partner and compare the outputs byte for byte, checking that the count is six for the first input and zero for the second. The cases are: the float file as model with float output in its layout, the float file resampled against a longer 11025 Hz PCM file, and the float model rewritten by libsndfile as 16-bit. A final call through MergeWave checks the count is reported for the second input. A CLI test checks the note text in both modes and that every output sample is finite.